The main program starts with no instruments at all. No instrument bus is set up at start-up, so the frame has nothing to find, run, stop or remove. The unit formatter is also never created, so anything that formats time positions gets nothing back. The frame's initial update is never run after it is shown. When the last device is removed, the document still carries its old path and modified state.

The program should start over the simulated instruments, and which models it gets should be chosen through the CORVANTA_SIM_INSTRUMENTS environment variable. Shutdown should release the frame, the bus and the settings in an order that leaves nothing dangling.

Today InitInstance calls CreateGlobalObjects, and nothing in it sets up an instrument bus, so the device manager has nothing to enumerate. CreateGlobalObjects builds CViewSettings but leaves unitFormatter null. The header comment says it is "made by the units helper's code when it is there", and DeleteGlobalObjects just nulls the pointer. ProcessShellCommand shows, raises and activates the frame but never gives it its initial update. ExitInstance goes straight to dropping the language bundle, with the main frame still alive.

For the bus, I'll call installProcessBusFromEnvironment right after CreateGlobalObjects and keep the shared pointer in m_bus. Keeping my own shared_ptr, rather than relying only on the process-wide current bus, gives GetInstrumentBus something stable to hand out. It also lets ExitInstance clear the current bus only if it is still ours. Any names in the environment that match no model are collected and reported with qWarning using kInstrumentsEnvironment, so a typo doesn't fail silently. Per the comment I'm writing, an unset variable should probably give one of each model and "none" should give none. I'll leave that to the sim setup code and check it there.

The unit formatter is created right after viewSettings, since it takes the settings. The services' formatTimeDecimals lambda is built before either object exists, so it captures this and checks unitFormatter at call time, returning an empty string while the formatter is null. On teardown the formatter goes before viewSettings, because it holds a pointer to them.

Shutdown order matters most. The frame owns the devices, and they use the bus, the profile and the settings. So ExitInstance first calls DestroyWindow on the frame and deletes it, and only then releases the bus, and after that the language bundle as before. mainFrame is a QPointer, so deleting mainFrame.data() is safe when it is already null. ResetToUntitledDocument clears m_documentPath and documentModified and refreshes the frame title. It doesn't touch the recent files list. The frame will call it when the last device goes.

Tests should start the app over simulated instruments with auto-answered dialogs. They should check that the frame finds and lists the devices, and that run, stop and remove update the device manager's status page. They should also check that the bar layout persists across starts and that exit finishes cleanly with the bus released.